Today the include paths ("actions/…", "app/…", "dialogs/…") don't show whether a header is Qt-free core logic or part of the Qt interface, so the boundary between the two is blurred. Every include should say which layer it comes from, so the separation is clear and easy to keep.

This source file is the Tactions dialog in arbolys::ui. It pulls in its own header and its collaborators through short, layer-ambiguous paths. CatalogueActions and ErreurEntier are non-Qt logic. IconesActions, PagesActions, the dialogs and Conversion are Qt-side. ErreurEntier lives under "actions" even though it is really a text utility, and Conversion sits under "app" even though many UI pieces share it. I'm giving each include a layer-qualified path. Core logic goes to core/actions and core/text, and widgets go to ui/actions, ui/dialogs and ui/common. Each header moves as a whole, so no file keeps an old path.

The same renames must land in every file that includes these headers, or the build breaks. That covers EtatActions, PagesActions, TRetourLigne, TErreur, THistorique, TForm1, the toolbar files and the main entry point. The include search roots in the build configuration probably need a look so that "core/…" and "ui/…" resolve. Some files that include CatalogueActions also need core/actions/TParametresActions explicitly, so that include goes in there too.

Behaviour doesn't change. The real check is a clean build, plus a check that no ui header leaks into core sources.